The project folder listing only includes a symlink if it leads to a file inside the project folder. The thumbnail reader, however, can be handed a listed entry whose link has since been pointed somewhere else. If the link now leads outside the folder, the thumbnail should fail rather than show that outside file. This covers absolute targets and relative ones that climb out through "..". A link pointed back inside should render normally again. Thumbnails should only ever show files that belong to the project.

Today `ListProjectFolder` decides at listing time whether a link stays inside the project folder. `RenderThumbnail` then probably just opens whatever the entry's path resolves to when it runs. The check and the read are separate moments, so a link retargeted in between is followed without question. Where the containment test runs and what the entry carries still need a look.

The tempting shortcut is to store the resolved target in the entry when listing and read that later. That would keep rendering the old inside file after the link is retargeted outside, so nothing would fail. It would also keep going stale in ordinary use. Instead I want the reader to resolve the link afresh when it reads and refuse, by throwing, unless the result lies under the resolved project root. That probably means the project root has to be reachable from the entry, either already stored or added.

There are several edge cases:
- Relative targets resolve against the link's own directory, not the working directory, so "../outside.png" must be judged from the project folder.
- "inner/inside.png" must be accepted.
- Chains of links must be fully resolved before comparing.
- The root itself should be canonicalised too, so a scratch path that runs through a link doesn't cause false refusals.

The test pins the whole sequence on one entry taken from the listing:
- It first renders the inside green pixel.
- It throws once the link points at an absolute outside file.
- It throws again for the relative ".." target.
- It renders green once more when the link points back inside by a relative path.

Finding the entry by name with `std::find_if` needs `<algorithm>` in the test file.